Creating instances of the module's classes is slower than it should be. Every constructor stores its arguments through ordinary attribute assignment, and reading an object's id or serializing it goes through ordinary attribute lookups, even when nothing about the class has changed since the module made it. Construction and serialization should get faster on that common path. Behaviour must stay identical: subclasses, classes that gain a property, __setattr__ or __init__ of their own, a rebound base constructor, and runs with the runtime's fast paths turned off must all still see normal Python semantics.

Right now a constructor built with `keeping` runs its base step (SciaObject's constructor through `init_base`, nothing, or the base step of a family) and then does one `rt::setattr` per kept argument. `id_of` checks whether `object_id` still resolves to SciaObject's property and then does a `getattr` of `_object_id`. Each of these is a full attribute lookup. For classes the module built and nobody touched, the result is completely predictable: the same attributes, in the same order, in a fresh instance. The runtime's fast paths header offers `fill_fresh`, `first_attributes` and a `ClassWatch`, which let me write and read those slots directly.

I want one record per constructor body that holds the interned attribute names in order. For a class in the SciaObject tree, `_object_id` and `_name` come first, because SciaObject's constructor stores them before the subclass does. `ready(self, owner)` accepts only an instance whose type is exactly `owner`. On the first construction it checks the class on a probe instance and then watches it, so a property, `__setattr__` or `__init__` added later sends construction back to the ordinary route. `fill` steals new references only on success. When the instance already has attributes it stores nothing and returns false, so the caller must fall back to setattr and release its own references. I cap the record at 30 names because the interpreters keep at most that many attributes beside an instance. Past that cap the record must simply not be usable.

I could cache a plain "this class is fine" flag per type and skip the watch. That breaks as soon as someone patches the class after the first instance exists. I could also apply the direct store to every base step, but family base steps run other constructors with effects I can't see. So only `init_object` and `no_base` bodies get a record. For tree classes I still call `base_is_next`, because a rebound SciaObject `__init__` has to run. On the read side, `Stored::of(type)` looks up the record of a checked exact class, and `id_of` reads the first attribute directly only when the record belongs to the object tree and the class is unchanged. Otherwise it keeps its present lookups.

There is runtime API movement to absorb at the same time. The `_n` literal now lives in `rt::literals`, so the local `Literal` template goes away. Bodies take typed `rt::Slots<L>` and `rt::Self` instead of `const rt::Args&` plus `rt::slotted`, so `SelfOnly` goes, and `base_body` becomes a lambda over `rt::Slots<L>` calling `run_with_slots`, which replaces `base_body_of`. I also add `owner_of` as the one place that names the defining class for super calls. I rename `init_shared` to `prepare_shared`, so its callers in the module setup have to follow. The property readers and the point/arc bodies need converting to the new slot forms as well.

The edge cases are these. A subclass of a module class never gets a record match, because the check is on the exact type. A class changed after its first construction has to fail `watch_.unchanged`. If the fast paths are off, `ready` must say no. On a failed `fill`, every reference I took with `Py_NewRef` must be released before the setattr fallback runs. `index` returns -1 for names not in the record, and callers must treat that as "read it the ordinary way".

Tests should pin down several things. Instances built by both routes must end up with equal `__dict__` contents in the same order. A subclass that defines a property or `__setattr__` for a kept name must see it invoked. Patching a base class's `__init__` after the first instance must make the patch run on the next construction. `object_id` overridden on a class after construction must be what `id_of` and serialization return. A run with fast paths disabled must give the same results throughout.